When a movie is opened and no audio output can be found, the video player just goes quiet. It gives no word at all, so the user has no idea whether the file has no sound track or the system has no audio device. Elsewhere in the library, warnings and errors are being moved from bare printing onto the shared logging channel, with proper severity levels. The player should report a missing audio output as a warning on that channel and then carry on playing the movie without sound. The file's formatting should also be tidied to match the project style.

Today the FFmpeg sound class fills in a set of sink options, including a fallbackLine for the case where the audio server goes away mid-movie, and calls kwOpenSystemSink. If that returns nothing, the code simply returns. The picture still plays, but nothing tells the user why the sound is absent. The fallbackLine only covers a server that disappears after the sink is opened, where the sink itself prints that line. A sink that never opens is a separate case and has no message at all.

Across the project, std::printf diagnostics are being replaced with kwLogOut from platform/log/kwlogcore.h, with levels such as KW_LOG_WARNING and KW_LOG_ERROR. The JACK sink already sends its fallbackLine through kwLogOut at warning level. So the obvious fix here is to include that header and, in the no-output branch, log a warning before returning. I want the wording to match the existing fallback line: "kwVideoPlayer: no audio output found, the movie plays silently", ending in a newline like the other kwLogOut calls. The early return stays in place, so the mutex-guarded setup after the open, and anything else after it, is still skipped exactly as before. Warning is the right level, not error, because the movie keeps going. A printf would have been the other option the code hints at, but it would sidestep the logging work being done everywhere else.

On edge cases: kwOpenSystemSink can fail to return a sink for reasons this class cannot see, such as no server at all or every backend refusing. The message says no output was found and does not guess at a cause. That keeps it true whichever reason applies. It also fires only at the point where the sink is opened, so it should not repeat per frame. I still need to check how often this sink-opening path runs for a single movie, because I don't want the warning printed more than once per movie.

The rest of this file's changes are only formatting to the project's clang-format width: splitting the avcodec_parameters_to_context check, reflowing the av_rescale_q target and the skip clamp, and tightening the comment spacing on audible_ and playing_. None of these change behaviour. The seek target is still clamped to 0 to 1e9 seconds before rescaling, and the skip count is still clamped between 0 and inputSamples.

For a test, I would make kwOpenSystemSink return nothing, or run with no audio backend available. The test should check that exactly one warning-level record with that text reaches the log, and that the movie still advances its frames. A second check should confirm that when a sink does open, no such warning appears.